When an incremental flash download finishes, converting the new records into the measurement file happens with no feedback to the user. The GUI can look frozen while it runs. The conversion should run off the GUI thread, with a "Converting the download, please wait..." message and a pending window shown during it and hidden afterwards.

The test for an incremental download already checks several things: the download address ends at the flash size, acquisition is re-enabled, and the converted XML gets one time step per new acquisition. Nothing checks how the conversion is presented to the user. The conversion is probably still called synchronously, so the pending window is never shown. I plan to move it onto a worker thread and bracket it with the message text on GUI id 52 and a SHOW/HIDE of the pending window on id 53. The existing assertions on the converted XML should still hold, because the test only reaches them after the worker has finished.

The test reads recorded::gui_calls() and checks the order of calls. First the converting message must appear. After it, a SHOW on 53 must appear, and after that a HIDE. Searching each step from the previous match enforces that order.

The trickier cases are conversion failure and early return. The window must still be hidden in those cases, so the HIDE call should sit where every path reaches it.